Several parts of the agent carry their own copies of small text and URL helpers: lowercasing, trimming, and reading a URL's scheme and host. The sign-in session's callback-scheme check is one of them. These copies differ in subtle ways, for example in which characters they lowercase and how they find a scheme. All of this code should use one shared, consistent behaviour, so that URL handling agrees everywhere.

In the web authentication session, `lowercased` runs `std::tolower` over every byte. `schemeOf` takes everything before the first colon as the scheme, whether or not those characters could form a scheme. A text with a colon later, after a slash or a query, would give a bogus scheme. `std::tolower` also depends on the locale, while some other copies, such as the one in the app delegate, only fold A to Z. The fix is to delete the local helpers and call the platform ones. `schemeOf` becomes the shared `urlParts` scheme, lowercased with `asciiLowercased`, and an empty string when there is no scheme. The constructor's `callbackScheme_` uses `asciiLowercased` too. With these gone, `<algorithm>` and `<cctype>` are no longer needed here. I prefer this to fixing the local parser in place, because the Gravellion import tool, the app delegate and `CurrentUser` are all moving to the same helpers, and another private copy would drift again.

A test should check that a mixed-case callback scheme and a mixed-case incoming URL scheme still match. It should also check that a URL with no scheme is refused. I still need to confirm what `urlParts` does with an empty or malformed scheme, such as a leading colon or a digit first. It should give no scheme, so that `schemeOf` returns empty and such a callback is never taken as a match.